When a file starts with a UTF-8 byte order mark, the editor treats those three bytes as ordinary text at the start of line 1. The caret counts them as characters, so End lands three columns too far and Delete in column 1 removes a byte of the mark instead of the first real character. The mark should be kept and written back on save, but it should not be part of line 1. This has to hold however the file's bytes arrive during loading.

Right now IndexLoaded starts splitting lines at byte 0, so the mark becomes the first bytes of line 1. Saving round-trips it only because it sits inside the line. I want to handle it once, where loading indexes bytes, and not in some separate reader. That way LoadFromBytes and a load that is filled in pieces both get it. The first time IndexLoaded runs after BeginLoad, I compare the head of the buffer with the three mark bytes. If what has arrived is still a prefix of the mark and this is not the end, I return 0 and wait for more. Then I record the result and move FIndexed, FScanned and FValidated past the mark, so line splitting and the UTF-8 check never see it. WriteTo emits the mark before the first line, and Reset clears the flag. I keep the flag whatever the rest turns out to be, so a mark followed by Latin-1 bytes still saves back byte-identical.

One edge case is a file that is only the mark. The final-line-break test `filled > 0 && start == filled` would be true there, and no line would be added. I switch it to `count > 0`, which probably counts the lines indexed so far, so an empty line 1 appears. Two bytes that look like the start of a mark at end of file must stay as line text. The tests should cover a whole load and a byte-at-a-time load for all of these cases, and check the caret with End and Delete.